A quiet (unattended) run currently leaves no trace when it cannot write its log. One case is a log path named with -LF= that cannot be opened. The other is a run refused because another run is in progress, which only returns exit code 1618. Administrators need a record in both cases. Such quiet runs should write to a fixed log in the user's temporary folder, with a first line that says why.

Today RunQuiet applies the command-line options and goes straight on. If the log path cannot be opened, nothing records it, and a quiet run has no box to show the failure. In RunProgram, a quiet run that fails to acquire the RunLock returns kExitAnotherRun with no output at all. Its own log is the log the running instance is writing, so it must not touch that one. I want one fixed fallback location, deployator.log in the temp folder. Right after ApplyOptions, when logging is not None, I check whether logPath can be opened for appending. If it cannot, I redirect logPath to the fallback and write the reason as that run's first line.

The refused run appends a single line to the fallback log, built from CurrentLogHeaderFacts. That line carries the date, the command line, the message and the exit code. The script also gets a fallbackLog flag, set from start.quiet in ScriptThreadProc, so that InstallScript::OpenLog switches to the fallback instead of reporting. An after-reboot run then returns without the error box. Tests should pin down three things. The reason text is correct with and without system text. The format of the refused-run line is fixed. An unwritable -LF= path ends up pointing at the fallback log.